Several path problems show up at the edges. When an answer name is close to the longest name the file system accepts, writing it fails with "too long": the name itself is accepted, but the temporary file created beside it gets a suffix and no longer fits. When the program starts in a folder that has since been removed, a relative path is resolved against an empty current folder and may end up in "/". Links in a folder that its group can write are followed as if the folder were private. Tests also need a way to read back a file whose full path is longer than the system accepts.

Today `CreateNew` forms each candidate from the caller's prefix, a dot and six hex digits, and tries up to 100 of them. Only `EEXIST` leads to another attempt, and any other errno ends the loop with its text. The prefix is the final name, so a name near the file system's limit fails every time with `ENAMETOOLONG`. The reported cause is wrong, because the name the user asked for would fit. I want to keep the temporary file beside the target, since the rename depends on that. On `ENAMETOOLONG`, while the beginning is still longer than a short cap, I shorten it to `kShortPrefix` (16) characters and retry. A prefix that is already that short still reports the error, so a name that really is too long keeps its true cause. The retry uses up one of the 100 attempts, which is harmless. One thing to check is that `left()` counts QChars, so a cut could split a surrogate pair. The result would be an odd temporary name, not a wrong final one.

The resolver makes a relative path absolute with `QDir::currentPath()`. If the current folder was removed, Qt returns an empty string. The joined path then probably walks from the root, so a relative answer could be written in "/". I check for this right after the empty-path and NUL checks: if the path is relative and the current folder is empty, I return a refusal that gives the path and says the current folder no longer exists. Absolute paths are not affected. Other parts of the program do their own relative-path checks: the converter's "O" line and the hand-over to a running instance. They need the same rule, probably through a shared helper that also knows when a scope could not enter its folder. That needs a look so that every road gives the same answer.

`MayFollow` only treats a folder as shared when it is writable by others (`S_IWOTH`). A group-writable folder lets other accounts plant links just as well. Testing `S_IWGRP | S_IWOTH` makes such links follow the same rule: they are followed only if they belong to this account or to the folder's owner. Private folders stay as before, returning true at once.

Reading back an answer in a folder whose path passes `PATH_MAX` cannot go through `QFile` with a path. I add a read-only open relative to the folder handle, with `O_NOFOLLOW` and `O_CLOEXEC`, so a link at the final name is not followed. It returns -1 for a name containing NUL and otherwise returns what `openat` gives. It needs a declaration in the header. It reports no error text, since callers only check the descriptor.

Tests should cover answer names of 246, 250 and 255 characters being written, and one in a deep folder past `PATH_MAX` being written and read back name by name. A 256-character name should be refused with the "too long" cause, not a temporary-file failure. Starting in a removed folder should refuse relative paths, including a relative "O" line, with nothing landing in "/" or in the other instance's folder, while absolute paths still work. A link in a group-writable folder owned by a stranger should not be followed.